Several source files each define a private helper called entry() inside an anonymous namespace, and each one gives the same name a different default error (NoData here and for record notifications, Unsupported for rigid bodies and avatars). These files should build together in a single translation unit without name clashes, and each file's default error on a failed read must stay exactly as it is.

In this file, entry() builds an Entry that answers TVLError_NoData. The comment explains why: information that cannot be read should look like missing text. GetMasterVersion, GetMasterSerialNumber and GetSensorModules all start from it. Other files define their own entry() with the same signature in an anonymous namespace, and the rigid body and avatar ones return TVLError_Unsupported instead. An anonymous namespace only keeps names apart across translation units. If the sources are ever merged into one unit, probably through a unity or jumbo build, these definitions collide. That is a redefinition error, and a quiet mix-up of which default applies would be worse.

I am giving each helper a name tied to its file: systemEntry() here, and notificationEntry(), bodyEntry() and avatarEntry() in the others. I considered moving them into named namespaces, but plain distinct names are smaller and make clear which default each call site gets. Every caller in each file has to switch to the new name. Any other file that still defines entry() needs a check too. Tests should confirm the system getters still return TVLError_NoData when a read fails, and that a combined build compiles.